The server tests rely on a test-only connection subclass that re-overrides each journalled operation just to log it, on top of a single fake that implements every role. The test fakes should be split by role: server, client and master. The cross-connection journal should be derived from the recorded calls, so tests stop keeping a parallel override layer.

Right now the harness builds each connection as a `JournalConnection`, which subclasses `FakeConnection`. It overrides `connectToHost`, `disconnectClient`, `sendServerOnline`, `sendSStart` and others. Each override calls the base and appends a label to a shared journal, and `onSend` fires after each one. The disconnect-race test hooks `stream->onSend` and waits for "disconnectClient 1 0". Once the fakes are split into per-role classes that all record into a common `CallLog` with an `onCall` hook, the harness can turn each recorded call into a journal line. It does that through `journalEntry`, and labelled lines look like "stream:disconnectClient 1 0". That removes the duplicated override layer.

In this test, `h.stream` becomes a `FakeServerConnection`. The hook moves to `h.onJournal` and matches the prefixed line. The capture of `stream` stays, because the lambda still emits `changedSPlayers` on it. The test still has to pin down that a late `changedSPlayers`, raised from inside the disconnect, is handled correctly. `raised` must stay a one-shot guard so that re-entry doesn't loop.